The statistics tables for an interface's MAC and PHY frame counters have no time graph. A user who ticks counter rows cannot see how fast those counters grow. The network tables already have graphs that plot ticked rows over time, and the counter tables should work the same way. Each ticked counter should be drawn as its growth per second, in the palette colour of its row, with the counter's name in the legend and the table's sort column as the Y caption. The MAC view needs to switch between unicast and multicast. The PHY view needs to show either one PHY type or the total over all of them.

The graph file has a time-graph family built on TGraphTime, for example TGraphCurrentConnection, which has its own legend drawing. Nothing there reads counter series, though. The statistics code keeps one list of TCountersSeries per interface, MAC counters first and PHY counters after them. I add a TGraphLayerTime base that takes that list through a CounterSeries callback, so the graph never has to know where the interface comes from. The list can be null when there is no interface or no statistics. SeriesAt returns nullptr for a null list and for any out-of-range index, and the row then draws nothing. Two subclasses map rows to series. TGraphMACLayerTime uses rows below MacCounterCount directly. TGraphPhyLayerTime offsets each row by MacCounterCount and stops at PhyCounterCount.

The values come from an overridden SampleReader. If the series is a TCountersSeries, each sample is its time plus GetRate(i, ValueType). ValueType selects unicast or multicast for MAC, and a PHY type or -1 (the total) for PHY. Any other series goes back to the base reader. The selector is captured by value, so a later change to ValueType does not alter a reader that already exists. Row colour is PaletteColor(row), split into RGB. The legend text comes from the RowName callback, and a row outside the bound Tree's row count gets no legend entry. UpdateScales refreshes the time window and then takes MinY and MaxY from CounterRange, so a graph with no traffic still gets a sensible range. The file needs the wlan statistics header for the counter types.

A test should build 12 MAC and 18 PHY series that grow at known rates. Its checks: MinY is 0 under autoscale; ticked rows draw their palette colour at the expected rate over the whole window; an unticked row draws nothing; ValueType 2 switches the MAC graph to multicast rates. The PHY row offset also needs a check.